When a request head gives X-Quillmere-Token, X-Quillmere-Client or Host twice with different values, the server keeps the first value and serves the request. Another reader, such as a proxy in front, might take the second, so the two could disagree on who is calling, for whom, or to which host. Such heads should be refused with 400, as Content-Length already is. Repeating the same value should still be served.

Today parse_fields adds each header to head.fields under its lowercased name. When the name is already there, the first value stays, and only content-length with a different value refuses the head with "Content-Length is given twice with different values". Values are trimmed of spaces and tabs before the comparison, and names are lowercased, so "Host" and "HOST" count as the same header. I'll replace the single name check with a small table of single-valued headers and a message for each: content-length, x-quillmere-token, x-quillmere-client and host. A repeat whose value differs from the first is looked up in that table and refused with its message. I'm not refusing every differing duplicate. Other headers can probably repeat legitimately, and only these four frame, authorise or place a request. The comparison stays exact after trimming, so agreeing repeats still pass. The comment above parse_fields and the transport header's list of refused heads need to name the new headers.

Tests should cover both levels. In the head parser, I'll add pairs that differ and pairs that agree for the token, the client and the host, with the token and host names cased differently in some pairs, fed whole and byte by byte. Against the running program, a POST to /invoke/is_slime_chunk should get 400 for two tokens, two clients or a second Host, and 200 when the same token or the program's own host is repeated.